The fake machine used in tests has no joystick support. It offers only GDI32 and DDRAW.DLL, and its input facility starts out empty. That means joystick input code cannot be exercised. An ordinary NT machine should also offer WINMM.DLL with joyGetPosEx, and it should come with a usable fake input facility by default.

Right now FakeMachine's constructor calls OfferNt, which sets the version and offers two modules: GDI32 with CreateDIBSection and DDRAW.DLL with DirectDrawCreate. inputFacility stays nullptr, so a test that wants the joystick path has to wire up input by hand. I'll add WINMM.DLL with joyGetPosEx to OfferNt, and update the header comment so it describes the machine correctly. A separate kModules table lists the same offered modules, so it needs the same entry to stay in step. In the constructor, inputFacility will point at the shared fake::input() from fake_input.h.

Reset rebuilds the machine through *this = FakeMachine(). The shared fake input lives outside the machine, so Reset has to clear it explicitly by assigning a fresh FakeInput. Otherwise state would leak from one test into the next. I'll note in the header that inputFacility points at the fake input by default. Tests should pin down three things: WINMM.DLL is offered after construction and after Reset, inputFacility is non-null by default, and input state does not survive Reset.